The nameratio tests, like the tests of the other small tools in this project, each carry their own copy of the same scaffolding. That includes a table-driven case checker, the --help/--version/bad-argument checks, the full-disk and unreadable-input checks, file slurping and the random and mutated input generator. The copies have already drifted, for example in how loosely the help text is checked. I want nameratio's tests to rely on one shared set of checks, so every tool is held to the same argument and I/O conventions. The pair, model and fuzz coverage must stay as strong as it is now.

Right now this test file defines its own Case struct with in and out only, and a loop in LinesAndEnd that runs PROGRAM and expects empty stderr and status 0. It also has a Pair-based check that batches name pairs into one input. Arguments looks for "usage: nameratio" anywhere in the help output and only checks that --version starts with "nameratio ". It then rejects "-x", "file" and "--". WriteErrorFails reads EXAMPLE through ifstream and stringstream and runs it, plus a large repeated input, against /dev/full. ReadErrorFails points stdin at a directory through /bin/sh. The fuzz test builds its 60 inputs inline from a mt19937 seeded with 7. Each run either mutates a valid sample or fills a random-length string.

The shared helper file now offers slurp, a check(prog, cases) over a common Case with in, out, err and status, check_arguments, check_io_errors, and probably a fuzz generator, all built on gtest. Keeping local copies here would duplicate them. A local struct Case would also collide with the shared one. So I drop the local Case and write the LinesAndEnd table in the four-field form, with empty err and status 0 spelled out. The Pair checker is specific to this tool and stays. I rename it check_pairs so it does not sit beside the shared check as an overload, since overloads fed braced lists are easy to misread or make ambiguous. Every call site, including LongNames and EveryPairOfDigits, follows the rename.

Arguments becomes a single call to check_arguments(PROGRAM, "nameratio"). That check is stricter than the old one. Help must begin with "usage: nameratio < ". --version must be exactly the name, a space, VERSION and a newline, with empty stderr. "--help=x" is rejected too, and the bad-argument runs feed "1\n" instead of a sample pair. I still need to look at nameratio's help and version text to confirm it meets this. If it does not, the program has to change, not the test.

For I/O errors I merge the two tests into InputAndOutputErrors. check_io_errors takes the slurped EXAMPLE and covers the write to /dev/full, expecting status 1 and "nameratio: write error: No space left on device". It probably also covers the read error that ReadErrorFails checked. What it cannot know about is the second write case: 100000 copies of "abc\nz\n" fill the output buffer while answers are still being produced. That run stays local, with the same expected status and message. The comment now says that the run stops there rather than carrying on. With slurp doing the file reading, the fstream and sstream includes go away.

The fuzz test hands its valid sample, the same alphabet with the embedded NUL and 0xff, seed 7 and a count of 60 to fuzz. It keeps a running index so SCOPED_TRACE still names the seed and run number. I need to check that the shared generator still yields both mutated-valid and raw random inputs, or the coverage weakens quietly. The per-line check is unchanged apart from renaming its loop variable. It still expects one line per two input lines, each either a NaN line or 6 to 8 characters ending in " %".

Everything that pins behaviour stays. That covers the pair percentages, zero bytes ending a name, CRLF and trailing-line handling, the long and huge names and the model comparison. The new shared checks add exact version text, help that starts with the usage line, and one more rejected argument. The buffer-filling write error stays pinned here.